Circles whose stamp footprint straddles a position-class boundary, that is near 64, 128, 256, 512 or 1024 in x or y, are always drawn by QPainter today, even when the stamp of the neighbouring class would produce exactly the same pixels. On a dense map this puts a noticeable share of circles on the slow path. I want such circles to reuse a neighbouring class's stamp whenever it is proven to match QPainter pixel for pixel at that exact position. Output must stay identical to drawEllipse, and circles near the image edge keep going through QPainter.

Right now `KsztaltKola::odbij` computes `klasa(x)` and `klasa(y)`. If either returns a negative value, meaning the circle with its pen and margin (`zasiegLiczb_`) does not fit inside one [2^e, 2^(e+1)) interval, it returns false and the caller falls back to QPainter. Each class has its own stamp because the raster engine's edge pixels can depend on coordinate magnitude. For most shapes, though, the stamp of the class on one side of the boundary probably gives the same coverage at most boundary positions. We lose that speed for no reason.

I can't simply map a boundary position to the nearest class, because the whole point of per-class stamps is that they sometimes differ. So every boundary position has to be checked on its own. I'll give it an entry keyed by the exact coordinate in each axis that sits on a boundary and by the class in the other axis. I encode a boundary coordinate as kKlas + x so it can't collide with a class index, and I pack both into a 64-bit key in an unordered_map. Each entry counts its draws, remembers whether it has been checked, and holds a non-owning pointer to the borrowed stamp. The stamp belongs to `klasy_`, and those unique_ptrs are never reset once taken, so the pointer stays valid.

To find candidates I walk outward from the coordinate by up to `zasiegLiczb_ + 2` steps on each side until `klasa` returns something valid. In the two-axis case I try all four combinations and take the first class that already has a stamp. If no neighbour has a stamp yet, I don't mark the entry checked, so a later circle can try again once a neighbour has one. The check is costly, three QPainter draws, so it only runs once the draw count reaches min(progZdjecia, a small constant of 4). A failed check is remembered and counted in `odrzuconych_`, and a success is counted in `pozyczonych_`. Both are exposed for tests.

For verification I pull the existing body of `sprawdz` out into `zgodnaWPunkcie`: a square of noise, drawn once by QPainter and once by the stamp, then compared. `sprawdz` keeps its two positions and seed. The borrowing check runs three noise backgrounds at the exact (x, y), seeded from the position. One differing coverage pixel changes the result for almost any background. Building a fresh QImage for every check would be wasteful now that checks happen per position, so I keep a thread_local image and grow it only when the format changes or the position doesn't fit. I also create the QPainter per call, because the image can be reallocated between calls.

There are edge cases. Near the image border the stamp would write outside, so if x or y is closer than `polowa_` to an edge I return false. I also reject coordinates where 2x+1+zasiegLiczb_ reaches 1<<kKlas, since there is no class above that to borrow from. The header comment needs updating to describe borrowing, and the header gains the map, the counters, the new private helpers and `<unordered_map>`.

The test should draw, for several map shapes and both RGB32 and premultiplied ARGB32, one circle in each neighbouring class first. Then it draws circles at every offset from -9 to 9 around each boundary, in x, in y and, for boundaries below 1024, diagonally across both. It should assert zero differing pixels against QPainter on a noise background. It should also assert that many positions borrowed a stamp (more than 50) and that rejections stay below borrowings, so the test can't pass by quietly falling back everywhere.